Every golden-file test fixture for the bank remittance generators repeats the same block of code. That block reads or rewrites golden/<name>, compares line by line and then byte for byte, and honours KELTO_GRAVAR_GOLDEN=1. I want that comparison kept in one place so that the fixtures cannot drift apart and later changes are made once.

Today each fixture's confere builds the golden path and opens the file. Under KELTO_GRAVAR_GOLDEN=1 it writes the generated bytes and returns. Otherwise it reads the golden file and splits both files with Linhas, which drops CR LF and skips only pieces that are empty before the CR is dropped, so a line of just CR LF is kept as an empty line. It asserts the same line count, then compares the files line by line under a SCOPED_TRACE naming the line, and ends with a full byte comparison. Linhas is declared in this envio header and defined in BaseGerador's source, so the helper lives in an odd place for a test utility. One fixture even builds its message from golden.fileName() and not from a path variable.

I'll move all of this into a shared tests/support/Golden.h as ConfereGolden(gerado, caminho). This header will include it in place of declaring Linhas, and the definition leaves BaseGerador. Each fixture then passes its own path, whether that ends in .REM or in the bank's extensao, and keeps its own checks before the comparison.

I must keep two behaviours exactly. First, the write mode must still skip the comparison. Second, because ConfereGolden is a function, an ASSERT inside it ends only that function and not confere. That is harmless here because the call comes last, but it is worth knowing. I still need to check that no other caller uses Linhas.